The status bar's service list prints each service's name as raw text. Node, project, file and tab names elsewhere go through the shared name formatting. Service names should render the same way, so one entity looks identical wherever it appears.

Right now `service_row` builds the "svc-name" div with `.text(service.name)`, passing the raw string straight through. Elsewhere, names are moving from `util::display_name` text to a shared name element. The node switcher badge and rows, the sidebar explorer and project modal, context panel tabs, the project selector and landing lists are all being switched to it. The service row never went through `display_name` at all, so it would be the odd one out.

I'll attach the shared element as a child of "svc-name" and leave the class and the rest of the row as they are, so existing styling still targets it. Calling `util::display_name` here instead would be the obvious alternative, but it is the helper being retired. The element form probably lets the markup do more than plain text can. I need to include the name component header. I'll call it unqualified, as other component files do, though I still need to check this file's namespace lets that resolve. A test should check that a service's name renders through the same markup as a node name, including a name that display formatting would alter. It should also check that the detail line is unchanged.